The ACL apply page and the step-2 page each build the same profile list columns (ProfileID, ProfileType, optional ProfileName, Owner) with their own copy of the code. I want one shared definition, so both pages keep showing identical columns and cannot drift apart.

Today CACLApply::SetupProfileList clears the rows, strips every column through a file-local RemoveColumns helper, then inserts ProfileID (80), ProfileType (100), ProfileName (100) when Named() holds, and Owner (80). CACLStep2::SetupProfileList(bool named) does the same column work but leaves the rows alone. Two copies of the titles and widths invite drift. The shared header for profile-listing pages already holds the detail list and sort helpers, so a free function there taking the list and a `named` flag fits. I keep row clearing out of it, because step 2 never cleared rows there. The apply page then calls m_profiles.DeleteAllItems() itself before the shared call.

The function must delete every existing column before inserting, because both pages switch between named and unnamed layouts. Both member declarations and the apply page's RemoveColumns go away. Step 2 still calls RemoveColumns on its own in another branch, so its copy stays. A test should pin the column order, titles and widths for both flag values, that rebuilding replaces the columns rather than adding to them, and that existing rows are kept.